The market handler's public flush entry point is spelled `flushEMV`. That breaks the naming style of the rest of the class's public surface, which uses capitalized names like `Register`, `Wait` and `UploadEMV`. The uploader also exposes a lowercase `enqueue`. Callers, including the test suite and the background task loop, have to remember which style each method uses. The public method should follow the same capitalized convention as its neighbours, and every caller should use the new spelling. Flush behaviour does not change: batching, per-day dedup, pending bounds and final flush on cancellation all stay as they are.

Right now `Market` declares a public `flushEMV()` directly under `Wait()`. It is commented as one flush pass of the pending estimated values. The background `run` loop calls it after each `SleepFor` of `kFlushPeriod` and once more after cancellation. The tests call it directly to drive flushes deterministically. Other public members of this class and of the sink are capitalized (`Register`, `Wait`, `Enqueue`, `UploadEMV`), while private helpers such as `recordEMV` and `run` stay lowercase. So the lowercase public method is an outlier, and I want to fix it.

The cause is just inconsistency, so the fix is a rename to `FlushEMV`. I considered keeping a lowercase alias forwarding to the new name. That would leave two spellings of the same public operation, which is the very confusion I'm removing. A plain rename of the declaration, the definition and every call site is cleaner. The private `recordEMV` and `run` stay lowercase because the convention seems to be capitalized public and lowercase private, and renaming them would be churn.

While I'm here, `UploaderSink::Enqueue` forwards to `up_.enqueue`. If the uploader's method is being capitalized in the same pass, that forwarding call has to become `up_.Enqueue`. I still need to look at the uploader class itself and its other callers so the build doesn't break. The body of the flush stays untouched. It returns early when there is no server or `namer_` is null, so pending values wait for a later pass.

Edge cases barely apply to a rename. What matters is that nothing still refers to the old name. That includes the two calls in `run` (the loop and the post-cancellation final flush), any other handler or test that reaches into `Market`, and any comment mentioning the old spelling. A stale reference fails at compile time, which is the protection I want. I'll still grep the whole project rather than rely on the compiler alone, in case something references it inside a comment or a macro.

In the test file every `market.flushEMV()` becomes `market.FlushEMV()`. The affected tests cover several things. One is the gold-only path without upload permission. Another is whole-silver recording with quality at least one, where values with no item name are dropped rather than retried. Others cover once-per-UTC-day dedup across midnight, batches of 500 plus one feed entry, forgetting uploaded keys past the bound, and accumulating until the server is known. The rest cover the `kEMVPendingLimit` bound and the no-namer case where values are kept but never flushed.

The existing tests already pin down the behaviour I care about. After the rename they should pass unchanged in their expectations, which shows the rename is purely cosmetic. No new test is needed. The assertions on batch sizes, deduplicated counts and day strings are the guard that I didn't accidentally touch the flush logic itself.